The sampling-procedure dialogs (n-tree, Unterstand, Vollkreise, WZP, concentric circles, and procedure choice) build their labels, buttons, radio buttons, list boxes, number fields and framed panels with their own private copies of small creation helpers. The main window and the stand-selection form carry similar private copies. Each copy can drift, so one screen's controls may end up built slightly differently from another's. All these dialogs should build their controls through the project's common widget helpers. The dialogs must look and behave exactly as they do today: the same names, positions, captions, alignment and frames.

Today this file opens with an anonymous namespace of helpers. There is a three-argument Make template that creates a widget, names it and places it. MakeLabel sets UTF-8 text in plain-text format. MakeButton already just forwards to widgets::Button. MakeRadio sets a caption, and MakeEdit right-aligns a QLineEdit. The two Bevel1 frames in TBtnRightDlg7 and TBtnRightDlg4 are made with Make<QFrame> and then given QFrame::StyledPanel by hand. The shared widget header already offers a two-argument Make, Button, Edit and a plain-text Label. The main window and TForm15 keep their own near-duplicates of Button, Memo, SubMenu, label and panel helpers. The same small job is written out several times.

I want one home for these helpers. So the shared header needs a Make overload that takes a QRect, a Panel for the framed look, a Radio, and a right-aligned NumberEdit for numeric fields. Each one is a direct lift of what this file does now. The private namespace then shrinks to FillList and what follows it, and every constructor calls the widgets:: versions. I could keep thin local wrappers that forward to the shared ones, as MakeButton already does. That only keeps the indirection that lets copies drift, so the call sites should name widgets:: directly. Pulling Bevel1's frame shape into Panel also removes two repeated setFrameShape lines.

The behaviour must stay the same, so I check each replacement. Radio passes the caption to the QRadioButton constructor, then sets the object name and geometry, which matches setText after construction. NumberEdit is Edit plus Qt::AlignRight, which matches MakeEdit. The new Make builds on the existing Make<W>(parent, name) and then sets geometry. Panel is that plus StyledPanel. widgets::Label is the one I have to read before relying on it. Its comment says plain-text label, but I still need to confirm it decodes the text as UTF-8 and sets Qt::PlainText as MakeLabel did. Several captions carry umlauts and ß ("Schätzvariante", "Grenzwerte für den Unterstand", "(3) großer Kreis"). Two controls are created empty (LbFlaeche, and Button4's caption), and they must still come out blank.

There are a few smaller points. The radio buttons in TBtnRightDlg1 have RadioGroup1 as parent rather than the dialog. Radio takes any QWidget parent, so that works. The two Make templates differ in arity, so calls with a QRect pick the new overload without ambiguity. widgets::Button may take an optional hint argument. The four-argument calls here should resolve to it unchanged, but I'll check the default. Object names must stay byte-for-byte the same, because other code probably finds these controls by name.

Other places move with this. The main window drops its MakeLabel, MakeButton and MakePanel. It gains a StyledLabel that builds on a wrapping label, and a ColouredPanel on top of Panel. Its old button helper, the one that took focus by Tab only, becomes a shared TabButton. TForm15 drops its local Button, Memo and SubMenu and uses the shared ones, including a DialogButton that is auto-default. SubMenu becomes a template so it works for a QMenuBar as well as a QMenu. The header needs QFrame, QMenu and QPlainTextEdit includes for these.

A test should open each of these dialogs and check a sample of controls by object name. It should check geometry and caption, Qt::AlignRight on the Memo fields of TBtnRightDlg4 and TBtnRightDlg5, and QFrame::StyledPanel on both Bevel1 frames. It should check Qt::PlainText and the correctly decoded umlaut text on the labels, and that RadioButton[1] and RdBtnVollkr start checked. That pins down that the move is purely structural.